The Expert level can't be told how many threads to search with, and its opening book can't be switched off from the game object. Users want both to be settable, with 0 threads meaning one per core, for example to limit CPU use or to test play without book moves.

The game class already forwards some engine settings straight to the solver it owns. MaxMemory and SetMaxMemory just call through to FSolver, while the expert move time is kept locally in FExpertMoveTime and clamped between 100 and 60000. Thread count and book use belong to the solver's search, so it makes sense to expose them the same way as MaxMemory, as thin pass-throughs, not as copies held in the game class that could drift from what the solver really uses.

This assumes the solver has Threads, SetThreads, UseBook and SetUseBook, and that SetThreads reads 0 as one per core. I need to confirm that, or add it, and decide whether the solver or this wrapper rejects negative values. Unlike the move time, I won't clamp here. The settings UI and persistence probably need wiring too. A test should check that values set here read back from the solver, that 0 gives the per-core behaviour, and that turning the book off stops book moves.